The kill test only guards saves that touch one file. Some saves touch several together: a page list with its pages, a screen-area change that erases the area files, the parameter dialog's clean-up after a screen's hardware changed, and importing screen parameters. Import, for one, writes SysSetup and then each parameter file before erasing the area files one by one, so a kill part way can leave new screens with old parameters or stale files. These saves should be all-old or all-new, with a missing file counting as one state, and no stray file left in the folder after the next start. The test should prove this.

Today each `SaveKind` names a single file. The test builds a base folder, runs the save once whole to learn the step count and the new bytes, then kills a fresh copy at every step and at several delays. It calls `FinishInterruptedWrites` on the folder itself and requires the one file to equal the old or new bytes, with the folder's names matching the base. That is enough for one-file saves but says nothing about saves spanning several files. It also does not cover saves where a file is meant to disappear.

The multi-file saves are where things break. The import path writes SysSetup, then each SetPIng file in turn, and erases the area files after each one, so there are many points where a kill leaves a half-applied set. The fix on the program side moves the area files aside first, writes SysSetup and the parameter files as one change, and drops or restores the set-aside files afterwards. The test has to be able to see whether that holds.

So `SaveKind` gets a list of files, and I compare a vector of optional bytes. `ReadIfExists` gives nothing for a missing file, which makes "erased" a proper state rather than an error. A found state must equal the whole before-vector or the whole after-vector. Anything else is a mix, and the failure message should say per file whether it was old, new or neither, or a multi-file failure will be hard to read. I also require every listed file to differ between before and after. Otherwise a file in the list proves nothing and the kinds may be set up wrongly.

The next start can no longer be just `FinishInterruptedWrites` called from the test. The program's start now also has to deal with set-aside files left by a kill: put them back or drop them depending on which SysSetup is in place. I would rather not copy that logic into the test. Instead the helper gains a "start" mode that does what the program does before it reads anything, and the test runs it and asserts a zero exit.

The names check changes meaning. A save that erases files leaves the whole folder with fewer names than the base, so the old assertion that whole equals base must go. After a kill, an old result must have exactly the base's names, and a new result exactly the whole run's names. That catches leftover temporary, undo or set-aside files either way. The base writes the list as "PING1.LIS" while the test reads "ping1.lis". Reading is probably case-insensitive, but the names comparison uses the real spelling. So if the list was erased and then put back, it must come back under its original spelling, which is worth pinning down.

The new kinds are Pair and PairErase (page list and pages saved or erased together), AreaChange (SysSetup plus the main-area files), CleanUp (SysSetup, SignTime, area files, title, time, temperature and light files) and Import (SysSetup, SetPIng1, and the area and title files). The helper needs base and save cases for each, and its usage comment must list them. The final checks still require at least one old and one new result. That confirms kills really landed on both sides of each of these larger saves.